Typing into a long text in the edit control gets slower the longer the text is. Every keystroke rebuilds the stored list of line/segment start offsets after the edit point in several passes, each walking the whole tail and moving elements more than once. Each edit should touch every start after the change only once, so typing stays responsive in large documents while the bounds come out exactly as they do now.

Right now RawReplace finds the affected range of FBounds with lower_bound on Offset and upper_bound on Offset + Count. It adds delta to every entry from hi onward, erases [lo, hi), then inserts middle at lo. The erase and the insert each shift the whole tail, so one keystroke near the start of a long text walks the tail about three times. I want a single pass that moves each tail element to its final place and adds delta as it goes. The direction depends on grow, which is middle.size() minus (hi - lo). When grow is positive the vector has to resize first and then copy from the back, so no source is overwritten before it is read. When grow is zero or negative, copying front to back is safe, and the shrink happens afterwards. After that, middle is copied into [lo, lo + middle.size()).

I use signed ptrdiff_t indices so the backward loop can stop at hi without wrapping. Edge cases: hi equal to size, meaning nothing to shift; lo equal to hi, a pure insert; and an empty middle. A test should compare FBounds after inserts, deletes and replacements, with bounds before, inside and after the edit, against the result of the old erase/insert logic.